The program has no way to view the detailed statistics of a match while scoring it. Add a "Statistiche dettagliate" item to the Game menu, reachable with F6. It should open a window with a table set for the whole match and one per set. The window stays open beside the main window and keeps up with every point scored, so the user can follow the figures live.

The main window builds its controls, passes every user event to the form's handler, and then redraws whatever changed in refresh(). Nothing shows the detailed tables beside the scoreboard. I want a single non-modal window, owned by the main window. It is created lazily the first time the menu item or F6 is used, and it is shown, raised and activated again on each later request. That way repeated F6 presses never stack copies. So the header needs a forward declaration of StatisticsWindow, a pointer member that starts as nullptr, and the showStatisticsWindow slot.

The other approach would be to rebuild a dialog on every request, but that would lose the tab, cell and scroll position the user had. Instead, refresh() asks the window to redraw its figures only when it exists and is visible, which keeps hidden windows cheap. The window itself rewrites only the cells that changed. Tests should check that F6 opens it under the expected object name, that its tables match the model at the form's position after points are clicked, and that they follow language changes.